Two GUI tests each carry an identical inline lambda that answers the next file dialog. It types quoted file names or cancels when given no names, and it closes any other modal. The duplication means a fix to one copy can miss the other. The tests should share one helper so they behave the same.

Today the image browser frame test and the main window test each call BrvTest::answerNextModal with their own lambda. The lambda casts the modal to QFileDialog and closes it if the cast fails. It rejects the dialog when the list of names is empty. Otherwise it wraps each name in double quotes, joins them with spaces and passes them to acceptFileDialog along with the folder path. The two copies differ only in what they capture and in one comment about typing names without waiting for the folder's listing. The real problem is that the logic is copied.

I'll add answerNextFileDialog(folder, names) next to acceptFileDialog in the test helpers. It takes folder and names by value into the lambda, so the caller's dir does not have to outlive the call. The header needs QStringList and a comment that carries over the typing note. Both call sites then shrink to one line. Behaviour must not change, so the existing cancelled case and the multi-file cases in both tests act as the check.